The number-only conversions (Munsell, x y Y, L*a*b*, X Y Z and R G B, used by callers without boxes such as the Python module) each carry their own copy of rules the window's entries apply: how a notation lands on the value and chroma sliders, the darkest-grey case, the y = 0 refusal, adapting L*a*b* back to illuminant C, black for a lightless entry, and rounding and clamping R, G, B levels. These copies can quietly drift from the window. The conversions should give exactly what the window gives for the same numbers and the same start-up choices, and should keep doing so as the entries change.

Today this file restates the entries' rules inline. withinSliders doubles the value, treats a doubled value from 0 up to 1 as the first place, rounds halves to even with roundHalfEven and checks against sliderMinimum and sliderMaximum. xyyToXyz computes z = 1 − x − y and scales by lum / y itself. labToXyz calls labxyz and, when the illuminant is not C, adapts the result back with xyzconvert. xyzToRgb picks greyrgb(0) for Y not above 0 and otherwise xyzrgb of the raised values. rgbToXyz rounds, clamps into 0..255 and multiplies rgbxyz by 100. Each of these is a second copy of something the entry code in another file also does.

That duplication is the problem: nothing ties the two copies together, so a fix on the window side (say, to how the darkest greys land on the value slider) would leave this module answering differently. I want one definition of each rule, called from both the entries and here. The header now declares those rules next to linearChannel: a slider position for an entered target, X Y Z of an L*a*b* entry, X Y Z of a chromaticity, an entry's display colour, a display level and X Y Z of linear r g b. The entry code calls them too, so the two sides cannot part. I could instead keep the local copies and add tests comparing them against the window, but that only catches drift after the fact, and every new edge would need a new comparison.

withinSliders then shrinks to two calls of the shared slider-position function, one for value times two and one for chroma, and takes the whole MunsellColour. Hue needs no check, since read on the 0..100 circle it always fits the hue slider; I note that in the comment. xyyToXyz keeps returning NotANumber when the chromaticity helper gives nothing (y = 0). labToXyz keeps OutOfRange below L* −16 and loses its own adaptation, which the helper now does. xyzToRgb hands Y and the raised values to the display helper; rgbToXyz reads levels through the shared rounding and takes X Y Z already on the white-Y-equals-100 scale, so the multiplication by 100 moves out of here.

Window's settings become a plain member rather than a call, so every window.settings() reads as window.settings. Those settings should be exactly what the window has after start-up with the same illuminant, pwd, white balance and gamma text, which is what the started-settings function promises. With that, windowOverflows no longer needs a copy of the started model: it can start from the initial model and lay the settings on it, because only the settings decide whether the boxes an entry leaves hold numbers single precision can hold. I should check that the Window construction is adjusted accordingly, and that nothing else still reaches for window.started.

Edges to keep: a value from 0 up to 0.5 lands on the first value place, not refused; negative chroma is still refused by the separate chroma ≥ 0 check; non-finite inputs or inputs that overflow single precision still count as overflow before any entry runs; y = 0 stays NotANumber; Y exactly 0 stays black; R, G, B halves round to even and clamp into 0..255.

Tests should pin that the started settings match the started window across illuminants, pwd, balance values and gamma texts that round, repeat 2.2 or are refused, and that different choices give different settings. Beyond that, it is probably worth checking that each number-only conversion agrees with the window entry at these edges: value 0.2 and 0.25, chroma just past the slider's top, y = 0, L* just below −16, Y = 0, and levels like 127.5 and 300.